The tests for the Configuration dialog check how the dialog is built, not how it behaves. They expect an exact size of 311 by 139, a min size equal to the max size, a sunken frame shadow property, a non-editable combo box flag, and default flags that are off on both buttons. A different font, style or platform breaks the size check even when the dialog is fine. A property can also be correct while the user sees something else.

The tests should instead check what a user can observe. The dialog cannot be resized. Every control sits wholly inside it. The port panel looks sunken. Typing into the port list only picks among its entries. Return on a focused Cancel cancels.

Today the LayoutFocusAndButtons test compares the dialog's size to QSize(311, 139) and its minimumSize to its maximumSize. It reads Panel2->frameShadow(), cmbCom->isEditable(), and isDefault()/autoDefault() on btnOk and btnCancel. The size check is tied to one font and one style. The other checks repeat the setup code rather than confirm its effect. I am moving the main window and message box tests the same way, so this dialog should follow suit.

For size, I keep whatever size the dialog opens at and call it `designed`. I then ask for a resize 40 by 30 larger and expect the size to stay the same. That tests the fixed size itself, without relying on the exact number. The fixed size only matters if nothing is clipped. So for Panel2, cmbCom, btnOk and btnCancel I map each control's origin to the dialog, build its rectangle, and expect dialog.rect() to contain it. Each failure message carries the control's objectName.

For the sunken look, I grab Panel2 as an image. At the middle column I compare the lightness of the top row with that of the bottom row. A sunken frame is probably drawn darker along the top edge and lighter along the bottom, so top lightness less than bottom lightness is what a user would see. I read the middle column because the label's text sits to the left, near the frame's left side. I use the outermost rows because that is where the frame line is. This is the most style-sensitive of the new checks, and it needs a look under the platform style the suite runs with.

For editability, I extend the test where Alt+P has just focused cmbCom. I type "Z9" into the list with QTest::keyClicks. A non-editable combo box treats typed keys as a search among its items. Nothing starts with Z, so the count should stay 2 and the current text should stay COM1. An editable combo would take the text or insert a new entry, and these checks would catch either.

For default buttons, the existing part of the test already shows that Return in the list does not close the dialog while no button has focus. I add a second dialog, `second`, built from a fresh ConfigDialogLogic with COM1 and COM2, so the first dialog's closed state does not carry over. I wait for btnOk to take focus, then press Tab and assert that btnCancel has focus. Return should then hide the dialog with mrCancel. If OK were a fixed default, Return here could end with mrOk instead.

The test needs QImage and QTest includes. In the parameterized suite I rename the name-generator lambda's argument from `info` to `test`, matching the same rename in the message box test. The focus-order check after this block stays as it is.